When a worker thread posts work to the Qt scheduler, a thread checker flags every capture the posted function touches as a data race with the main thread. The hand-off should become visible to such tools, so the false reports go away and real races stand out. The order in which posted work runs relative to Qt's other events must stay the same.

Right now `QtScheduler::post` passes the function straight to `QMetaObject::invokeMethod` with `Qt::QueuedConnection`. The functor is carried inside Qt's event and handed over under Qt's own queue lock. The thread checker does not model that lock. So anything the worker captured and the main thread later reads looks unsynchronized to it, even though the two accesses are ordered. I'll keep the functions in a `std::deque` guarded by a `std::mutex` on the scheduler. `post` pushes under the lock and then queues a call to a new `Q_INVOKABLE runPosted`. That method pops the front element under the same lock and runs it outside the lock, so a function that posts again doesn't deadlock.

I considered one queued call that drains the whole queue. I prefer one queued call per post, each taking the oldest item, because it keeps posted work interleaved with Qt's other events exactly as before. The invoke is by method name, so `runPosted` must be declared invokable. If a call finds the queue empty, it simply returns. A test should post from a worker and check that the functions run on the main thread, in FIFO order, and that a function posting from inside itself still runs.